The environment helpers such as GetDriverDirW, GetFileVersionPacked and MakePcInfo now sit in the envhelpers namespace instead of the global one. Unqualified calls to them no longer resolve. The property page's advanced and developer dialog openers, and other callers, need to compile against the namespaced helpers while behaving exactly as before.

OpenAdvancedDialog and OpenDeveloperDialog each build a library path by calling GetDriverDirW() unqualified and appending kAdvancedDlgFile or kDeveloperDlgFile. Once the helper lives inside envhelpers, those names are no longer found and the file fails to build. I only need to qualify the two calls as envhelpers::GetDriverDirW(). The path logic stays the same, including the rule noted in the developer dialog's comment that only the driver directory's copy may be loaded. I could add a using-declaration at the top instead. The other call sites mostly qualify explicitly, though, and here that keeps the driver-directory origin visible right where the library is loaded.

The same qualification is needed in every other caller: the platen list reader, the host info builder, the props host, and the render plugin default. In the tests I either qualify each call or add using-declarations where many helpers are used together. There is no new behaviour, so the existing tests that set up the driver directory and load the dialogs should simply build and pass with only their calls qualified.